Saving colour schemes and settings gets slow when the settings file is large. A first start writes the four built-in schemes key by key, saving one scheme writes about thirty colours one at a time, and deleting a scheme moves every later scheme the same way. Each of those writes rewrites the whole file, so a big or junk-filled settings file makes these actions crawl. Each such save should rewrite the file once. A failure should still show the single "cannot write" warning, and every line of the existing file must be kept.

Today the scheme code in this window writes through `TIniFile` one key at a time. `WriteScheme` calls `WriteString` for "ColorsSetName" and then for the thirty keys `3CorneredShapeColor` through `32CorneredShapeColor`, and it ANDs the results together. `LoadSchemeNames` does that for all four built-in schemes and then calls `WriteInteger` three times for "ComboSelected1" to "ComboSelected3". `SaveScheme` and `DeleteScheme` follow the same pattern. The header promises that every write goes to a temporary file, which then replaces the old one, and that every other line of the file is kept. So each single key costs a full read, parse and rewrite of the file. A first start performs well over a hundred full rewrites, and with a settings file of megabytes that cost multiplies.

The fix belongs in the INI layer: a call that takes many section/key/value triples and applies them in one rewrite, each one written just as `WriteString` would write it. I add a small `TIniValue` struct (section, key, value text) and `WriteValues`, which returns false when the file could not be written. That keeps the existing contract for `WarnIfUnwritable`. I could instead keep the file open or cache it across calls inside `TIniFile`. But the header says every access looks at the file afresh so outside changes are seen at once, and a batching call keeps that promise while still removing the repeated rewrites. It also means a scheme lands in the file all at once, rather than half written if something fails partway through.

On the caller side, `WriteScheme` becomes `AddScheme`, which only appends the thirty-one values for scheme k to a vector. `LoadSchemeNames` collects all four schemes plus the three "ComboSelected" entries as the strings "0", "1" and "3", then writes once. `SaveScheme` appends the scheme and its "ComboSelected" index, given as `std::to_string(k - 1)`, and writes once. The settings and custom-colour saves elsewhere get the same treatment and build the `TIniFile` only after the values are collected.

`DeleteScheme` needs care. It reads scheme k+1 to copy it into slot k, and it reads the three "ComboSelected" values to adjust them. With writes deferred, every read now sees the file as it was before the delete. That is exactly what I want, since each copy takes its data from the untouched original. The values cover sections `SchemeSection(a + 1)` through `SchemeSection(count - 1)` and never the last one, so `EraseSection(SchemeSection(count))` can stay a separate step after `WriteValues`. The delete then costs two rewrites rather than one per key. Both results are still combined into `written`, so one warning covers either failure.

Integers turn into strings at the call sites now. This matches `WriteInteger` as long as that function writes plain decimal text; that still needs a look, but `std::to_string` gives that form. The parser rewrite in the INI source, which parses once and indexes sections and keys, is what makes a single pass over a large file cheap. The header also notes that an unchanged file is not parsed again, so the reads in `DeleteScheme` become cheap as well.

Tests should start the window on a settings file with a BOM, malformed section lines and about a hundred thousand junk lines. The window should come up with the default modes and colours and the four built-in schemes, and it should show no unwritable warning. Afterwards the file should be larger than the junk, so nothing of it is lost. The existing byte-for-byte INI tests should keep passing, and a test of the batched write should confirm that existing keys keep the file's own spelling.